On Linux the cloud drive's own process reads and checks items in its folder through the FUSE mount, which only its own threads answer. If the process is killed while one of its threads is waiting on that mount, the wait can never end, and the process hangs for good. The drive should reach its own items without going through its mount, while still reporting them under their usual drive paths.

Right now `can_open` calls `::open` with O_PATH on the drive path, and `handle_folder` iterates the drive folder with `fs::directory_iterator`. Both go through our own mount. Only this process's threads serve that mount, so a thread blocked there when the process dies never returns. The fix is to route these accesses to the backing folder through `cf::path_beside_mount`, which hands back the backing path while the root is mounted and the path unchanged otherwise. I could call `detail::backing` directly, but it lives in the platform layer's internals. A public wrapper whose header states why it exists is clearer for the drive code.

The main subtlety is in `handle_folder`. Once the directory is read beside the mount, `it->path()` is a backing path. Passing that to `mark_path_changed` would record the wrong place. So I rebuild each child as `path / it->path().filename()`, which keeps drive paths in the change set. The same split has to hold in the other spots that are being changed alongside this one (refresh, tree watch, moves, placeholder removal): every filesystem access happens beside the mount, while every path that is stored or reported stays the drive path. A test should check that `handle_folder` marks children under their drive paths while the root is mounted. It should also check that `can_open` still does not follow a symlink, since O_NOFOLLOW is kept.